The data tool's check command does not clearly deal with files whose size differs from their record: 414 bytes for a scenario, 130 for a save. A file that is too short should fail with exit status 1, print nothing on stdout, and give one line on stderr saying how many bytes it has and how many the record needs. A longer file should still pass with "OK", but a note on stderr should say that only the record at its start was read. Without this, truncated files are not refused plainly, and extra bytes go unnoticed.

Today LoadScenario and LoadSave call ReadScenarioFile and ReadSaveFile with a path and an error string only, and throw DataError when the read fails. Nothing reports a length mismatch separately. I am giving the readers an optional sizeNote. A too-short file is refused with a single error line ("… は N バイトしかなく、…に必要な … バイトに足りません。"). A longer file is read up to its record, and the note is filled ("… は N バイトあり、…"). The tool shows the note through ShowSizeNote only after the command has succeeded, so a failure stays one line and stdout carries only the normal output. I still need to check that the check command passes the note along the same way Dump now does.

The bounds are exact. One byte short fails, the exact size passes with stderr empty, and one byte over passes with a note. The file size is a std::uintmax_t, so a 2 GiB scenario should report 2147483648 without overflow. I make these sizes in the test with truncate on an encoded sample, which keeps the large case sparse and cheap.

The existing ExitStatusesAndMessages test wrote an empty Save1.sav. Under the new rule that file is too short, so it must become a whole record of an empty slot, EncodeSave(SaveRecord{}). The new test should pin down, for each size and for both kinds, the exit status, stdout being "OK\n" or empty, and stderr being empty at the exact size. Otherwise stderr should start with "yuunagi-data: 「path」 は " followed by the size phrase, and end with "。\n".